A write to a reader on a serial device can hang: if the line stops taking bytes (flow control held off, or a stalled adapter), sending never returns. Closing the port does not interrupt it either, so shutting a device down can wait behind a stuck write. Sending should fail with 255 once the line has not taken the data by a deadline the caller chooses. All pieces of one message should share that deadline. Close should end a write in progress at once. The port's documentation should also say exactly how setting values are matched.

Today CommPort::Send takes only the data and its length and writes every byte under sendLock. Nothing bounds how long that takes, and Close has no way to break in. The device layer cuts a message into pieces and calls Send once per piece, so a line that stops draining holds the caller for as long as it stays stalled. The device's release path wants to call Close first, so that a write in progress and the reading thread end, and only then clear onData and onStatusChanged. That order only helps if Close actually interrupts a blocked write, which the current port cannot do.

I am changing Send to take a Deadline (an absolute point in time) rather than a per-call timeout. The device layer computes one deadline for the whole message and passes it to every piece, so a message cut into many pieces still cannot run past it. I keep the base class's other Send overload visible with a using declaration so existing callers still compile. The blocking write and its interruption belong in a shared writer object rather than in yet more code inside this class, so sendLock goes and a LinkWriter member replaces it; what its false argument selects still needs a look. The line setup also moves to the common serial-line code, so the private configure goes, and the class states its speed range from 57600 to 921600 baud. I also document three things: values are compared exactly as written, an unrecognised value leaves the setting as it was, and Receive waits up to 0.1 s for bytes.

Tests should cover these cases. A Send to a line that never drains returns 255 at the deadline and not much later. A Close issued while a Send is blocked returns promptly, and that Send returns 255. A Send after Close, or during it, returns 255. The pieces of one message together fail at the single deadline. An unrecognised PARITY or STOPBITS value leaves the earlier setting in place.